Searching text columns with a user's search text breaks when the text is longer than the column it is compared with. Instead of finding nothing, Firebird fails the statement with "string right truncation", and the user sees an error. Also, a `%` or `_` typed into the search acts as a wildcard, so "50%" finds "501" too. I want a search of any length to run without error and simply find nothing when nothing can match. The user's `%` and `_` should match only themselves, and Czech letters should still match regardless of case.

Today a search puts the user's text into a LIKE comparison against a column, usually wrapped in UPPER, and binds it as a parameter. Firebird probably describes that parameter with the length of the column on the other side. A bound value longer than that is rejected with "string right truncation" before any row is compared. Nothing escapes the text either, so `%` and `_` keep their wildcard meaning.

Fixing each search by hand would scatter the same cast, escape clause and length check everywhere. I would rather have one small piece that does two jobs. It writes the SQL condition for a given column expression and parameter name, and it turns the raw text into a "contains" pattern. The condition probably casts the parameter to a fixed width of its own, independent of the column, and declares an escape character. The pattern function escapes `%`, `_` and the escape character, then wraps the text in wildcards. One edge case needs care: escaping can double the length, so a text made only of wildcard characters grows past the cast width. That case still has to run and match nothing, not fail.

The search call sites will then use the helper. I still need to check which queries build LIKE conditions from user text, since those are probably the ones that fail now.

The test inserts two rows into the texts table. Their v values differ only in a literal `%` versus a digit, and their c values are Czech letters versus an underscore. It searches both columns with an OR of two conditions on the same parameter, uppercasing the text first. It should pin these down. A 19-character run of `a` finds nothing and does not throw. A run of `%` twice the helper's width finds nothing. "luť" finds "Žluť" through UPPER. "50%" finds only the row with the real percent sign. "_" finds only "a_b". "KŮŇ" finds both rows. Because the test is parametrized over the connection fixture, it covers each connection mode that fixture provides.